When an image file in a project is replaced on disk by one of a different size, the project keeps the old size and the ROI boxes no longer fit. That image then cannot train as stored. Users need a way, from the explorer's image menu, to accept the new size and have the boxes scaled to match it.

The explorer already forwards per-image actions such as removing a train or test image to the project controller through signals. The controller wires each of these in ConnectExplorer. Nothing today lets the stored size follow a replaced file. So I am adding an "Accept New Image Size" entry to both the train-image and test-image context menus. The view's slot collects the selected train and test image IDs and emits one signal per ID. The controller needs a matching connection to its new slot_AcceptImageSize, which sits beside the other image connections.

On the controller side, the size and the scaled boxes should be written in one transaction through ApplyImageSize. Nothing is written if that fails. The change should be one undo step in the view that shows the image, opening it there first if no view does. A test should pin down that a mixed train/test selection handles every image, that the boxes scale proportionally, and that a failed write leaves the database untouched.